The PDF highlight path passes keywords around as one space-separated string. Any caller that already holds a list of words has to join it, and then the words get split apart again. The highlight functions should take the keywords as a list of words instead. The viewer should still mark exactly what it marks today.

Right now WidenKeywords takes a single string. It walks it by spaces, collecting the non-empty pieces, runs KeywordFormsIn over them, and rejoins every form with single spaces. ComputeHighlightDataInPlace then cuts that string at its first NUL and gives it to getKeywords. So the word list is built, flattened and rebuilt just to cross function boundaries. I'll have WidenKeywords take and return a vector of strings. It skips empty entries and moves each form from KeywordFormsIn into the result. When there are no usable words or no engine, it returns the input unchanged, which may still contain empty entries.

The plug-in's table still wants one buffer. ComputeHighlightDataInPlace should therefore join the words with single spaces and truncate at the first NUL before calling getKeywords, so splitting at "&" and "|" and the table limits behave as before. The signatures of PrepareHighlight, HighlightInViewer, StartHighlight and Run change with it, and their callers probably need a look. Tests should check:
- one widened word per form, in order;
- empty words are dropped;
- passthrough when there is no engine;
- a joined buffer matching the old string input.